The status-window and network-status code, together with its tests, does not match the project's formatting conventions. Some lines run past the column limit. One include sits out of alphabetical order. The wrapping of conditional expressions, initializer tables and trailing comments is uneven, and in some places the alignment is off. The aim is to bring these files into line with the formatter's output without changing any behaviour, message text or test expectation. That keeps later reviews focused on real edits and stops formatting-check failures from appearing.

Right now the test file includes "settings/representatives.h" after "startup/main_window_setup.h", which breaks the sorted include block. Several statements are too long for the column limit. These include the EXPECT_EQ that compares a cell against rows[row][column] with its streamed row and column, the EXPECT_NE that searches summaryLabel's text for "Servidor FTP não consultado (Erro (7) ao conectar", and the EXPECT_EQ on the representative-installation message box. The same kind of drift shows up in StatusWindow::show_status, in BuildNetworkStatus and ServerNames, and in the package-name and network-status tests. It is visible in the ternary summary text, the chained waiting ternary, the package_waiting assignment, the ConnectFtp call, the listing-error message, and the case tables with their aligned comments.

The problem is layout only, so I will let the formatter's rules settle each break rather than picking line breaks by hand. A hand-tuned layout would drift again the next time someone runs the formatter. Moving the include is safe as long as nothing depends on include order. That is probably true for a project header like this one, but I should still check that it compiles cleanly.

The main thing to watch is that the wrapping never touches a string literal. The test expectations search for exact Portuguese text, for example "a instalação não o recolheu", "Servidor FTP não consultado (", and "Esta instalação é de um representante: a situação da rede é vista na matriz.", and those searches must still match. The operator precedence in the reflowed ternaries also has to stay the same. In the summary, the concatenation still belongs only to the false branch. In the waiting chain, the order "?", "aguardando", empty, "recolhido" stays as it is. No new test is needed. The existing Windows, PackageNames and NetworkStatus tests should pass unchanged, and that is the check that nothing changed in behaviour.